The AP202 reader treats a text style's BOX_WIDTH as the width of one character. In AP202 the box is one character high but as wide as the whole string, so multi-character text comes out far too wide. Derive each text's character width from the box width correctly.

Today TStyle carries a CharWidth that is filled straight from the BOX_WIDTH typed value in the character-glyph style, inherited from outer styles when unset, and emitted as the text's w. For a single-character literal that is correct. For the seven-character '道路 No.1' with a box width of 4, the output claims each character is 4 wide, which is wrong. I rename the field to BoxWidth, with a comment saying what it holds, so nobody mistakes it for a per-character value. The inheritance logic stays the same apart from the name. Where a text is emitted, the character width becomes BoxWidth divided by the string's length.

The count has to be in characters, not UTF-8 bytes. '道路' is multibyte, and 4 divided by 7 (two kanji, a space, and "No.1") gives the 0.5714 the test expects. Counting bytes would give a smaller number. An empty string must not divide by zero, so I should probably fall back to the raw box width. The existing expectation for the first text changes. The single-character texts 'a', 'b' and 'c' keep w=4, which pins down that a one-character string is unaffected.